The phone course row shows a course's picture, name, the start of its description and an arrow, but never its price. The phone home page is getting an offers block that reuses this row, and there each course should show its full price under the description. The catalogue should keep looking as it does now, with no price. The price text should follow the window width the same way the name and subtitle already do, so it stays readable on wide screens.

Today `PhoneCourseRow` builds a vertical text column in `m_texts` holding the bold name label and the subtitle `HtmlView`, with a stretch after them. `bind` fills in the name, the accessible name and the subtitle from a `CoursesListModel`. `applyWindowWidth` sets the column width from `kPhoneTextShare` and picks between a narrow and a wide font size for the name and subtitle. The row has no place to show `course.full_price`, so the offers on the home page can't show one.

I'll add a bold price label made with `Courses::plainLabel(14, QFont::Bold)`, place it after the subtitle and before the stretch, and fill it in `bind` with `Courses::priceText(course.full_price)`. I could build a separate offer row instead, but the layout would be nearly the same. So I'll keep one class and add a `setShowsPrice(bool)` switch. The label starts hidden, so the catalogue looks the same unless a caller opts in. `bind` always sets the text, hidden or not, so a recycled row that later turns the price on never shows a stale value. In `applyWindowWidth`, the price uses the subtitle's sizes, 20 when wide and 14 otherwise, but stays bold.

The header needs the new member, the setter and a `priceLabel()` accessor for tests, plus a note in the class comment. The home page code still has to call `setShowsPrice(true)` on its offer rows. Tests should check three things: the price is hidden by default, it appears after `setShowsPrice(true)`, and after `bind` its text matches `Courses::priceText` for the model's `full_price`. They should also check that its font grows along with the subtitle's at wide widths.